Today nothing stops a second copy of the program from starting on a data folder that a running copy already uses. Both copies then write the same settings and order backup, so orders can be lost or overwritten. A second copy on the same folder should say that the program is already running there and end before it writes anything to the folder. If the folder cannot be claimed for some other reason, it should say why, log it, and end. A crashed copy must never block the next start.

The start-up tests cover the database loop, the validation messages, the moved Access database, the country setting and the "local" switch. No test says what happens when two copies run on one data folder, and Main probably has no step that claims the folder. A second station on the same folder would open and write KestrelleApp.config and BackUp.log alongside the first. Orders that the first copy takes could then be overwritten.

I want an exclusive flock on a fixed file in the data folder, taken without waiting. A pid file or a "running" marker would be the obvious alternative, but after a crash it stays behind and needs stale-lock guessing. The kernel drops a flock when the process dies in any way. The lock file is never removed, so every copy locks the same inode. Taking the lock has to be the first write step of the program: then "fail:1" in KESTRELLE_FILE_FAULT hits exactly the lock, and a copy that cannot lock has written nothing yet. The platform layer needs to count taking a lock as a write step and fail it with EIO under the fault hook. It also has to refuse a symlink, a FIFO or a directory at the path, and to set close-on-exec so that child programs do not inherit the lock. Main needs a step, logged as Main.LockDataFolder, and two resource strings: strAlreadyRunning with the folder, and strFolderNotLocked with the path and the system error text.

The two cases get different treatment. A lock held by another copy is an expected situation: it gets a warning box (icon 48) and no log entry. A failed attempt to take the lock is an error: it gets box 16 with the error text and an entry in Error.log that names the step and the lock path.

The new start-up test should first hold the lock itself through a separate lock object and run Main. It should pin that Main returns false, shows exactly the "already running" box and creates no log file. Then, with the fault on the first write step, it should pin the error box text, the log contents, that no board window exists and that the settings bytes are unchanged. It should also check that the folder holds only the lock file and the config. For the end-to-end side, the station helper needs a way to run on another station's folder. With that, a real second process can show its box while the first keeps taking orders, and a third process can start at once after the first is killed.